The AVR-NET-IO driver sends a command and reads its reply in two places. The per-board path does it through mod_write_data_tcp and modb_read_tcp. The lane-try path in Try_Lane has its own inline copy. The two can drift apart in logging, tracing and error handling. One shared send-and-read path is wanted, with behaviour unchanged.

Today mod_write_data_tcp and modb_read_tcp work on a Board. They send or recv on board.m_sock, log "send timeout" or "error read data", and close the socket on failure. Try_Lane repeats the same send, trace and recv logic inline on a private fd. It waits with qv::net_wait_readable against cut.wake rather than setting a socket receive time-out. I plan to split out two const helpers that take a plain fd. send_command returns bool. read_reply takes an optional WakeEvent: with nullptr it keeps the time-out and recv path, otherwise it waits until readable or woken. Neither helper touches Board state. The Board wrappers keep their return values and close the socket themselves, and Try_Lane just closes its own fd.

I keep the log texts word for word. The reply buffer stays null-terminated after a successful read. A test should check that the lane path still gives kNoLink when a wake fires or a reply is empty. It should also check that a failed board read still closes and clears m_sock.